The strict JSON reading helpers (parse_strict, get_string, get_u64, get_bool, invalid_type, missing_field and the rest) sit under the draft code and inside the mail namespace. Yet the settings and OAuth token readers, the mail action and operation decoders and the CLI verb command all depend on them. That placement suggests the helpers belong to drafts, and it ties a general decoding utility to the mail code. I want them to live as their own text-codec component outside the mail namespace, with every current user switched over and decoding behaviour and error messages exactly as they are now.

Right now this file decodes mail actions and operations from JSON. It includes the draft copy of the json_read header and calls helpers like json_read::get_string, json_read::get_bool, json_read::get_u64, json_read::describe, json_read::invalid_type and json_read::parse_strict without qualification. That works only because the code sits inside namespace mail, so json_read resolves to mail::json_read. The CLI verb runner spells out mail::json_read::parse_strict. Once the helpers move into their own text_codec namespace, those short names stop resolving. Every call site has to change, along with the include path.

I'm writing each call as text_codec::json_read::… in full. The obvious lighter option is a namespace alias inside mail, so that json_read keeps meaning the helpers. That would shrink the edit, but it would bring back a mail::json_read name, which is the coupling this move is meant to remove. It would also hide where the helpers come from when someone reads the decoders. With full qualification, the dependency is visible at each use. The cost is longer lines. A few statements go past the line limit: the non-array check in get_ids, and the invalid_type calls in needs_fields and unit_only. Those need rewrapping, and the formatter can do it. It's purely cosmetic.

Behaviour must not move at all, and I have to be careful on this point. get_uuid still reads a string, checks is_uuid_text and lowercases the result. get_ids still requires an object with an "ids" array and rejects non-UUID entries with "invalid value: … , expected a hyphenated UUID". The "ids" check still reports missing_field when the key is absent and invalid_type with "a sequence" when it isn't an array. split_tag, needs_fields and unit_only keep composing the same "struct variant" and "unit variant" owner::name text. decode_mail_action and decode_mail_operation still go through parse_strict first. Only the namespace of the callee changes, not the arguments or the control flow.

Other places need the same treatment. The draft attachment and draft data readers need the new include and qualified calls; optional_string there uses as_string. The account settings reader has text, port and flag lambdas plus the auth lookup. The OAuth token reader and the CLI verb command change the same way. The test file does using namespace mail, so its parse_strict calls also need the text_codec prefix. The header itself has to move out of the draft location and into the new namespace. The build setup probably needs updating so the header is found at its new path and any accompanying source compiles into whatever target these users link. I still need to grep for any remaining json_read references I haven't covered, since a stray unqualified use inside namespace mail would fail to compile rather than misbehave silently.

There is one edge case with names. Anything else in namespace mail that happened to be called json_read would now be reached by an unqualified lookup instead of the helpers. Fully qualifying every call avoids that ambiguity altogether.

For tests, the existing ParseStrict case is the anchor. It checks that a repeated key yields exactly "duplicate field `a`", that the same key in separate nested objects and array elements is accepted, and that truncated input carries the parser's "parse error" text. It should keep passing unchanged apart from the namespace. I'd also keep or add decode tests for mail actions whose ids include a non-UUID or uppercase UUID. That pins down the "expected a hyphenated UUID" message and the lowercasing, proving the relocation left the decoders' observable output identical.